The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement functions sit on one line in some places and span several in others. Data-driven test rows break their argument chains in ad hoc places. In the display-search test, the includes are not in sorted order either. This makes diffs noisy and reviews harder, and a formatter run over the tree would churn these files. The test files should follow the project's formatting rules, with no change at all to what any test checks.

The display-search test includes its own header first and the timetag header second. Sorted order puts document/timetag.h ahead of session/displaysearch.h, so I'll swap them. That is harmless here because the test depends on both headers and nothing in it depends on their order.

The rest is about line length and wrapping. A call to NextDisplayLine that builds rows via TimingRowsFromList runs long, and so does the TimingRows initialiser in passesOverUntimedLinesWithoutShowing. Both should break after the `=` and put the expression on a continuation line. In the data functions some QTest::newRow chains are split across lines even though they would fit on fewer. For example, "the last line stays" splits its input list and its tick list across lines, and "an empty list" aligns its stream operators under the first one after the row name. I'll let the formatter's rule decide instead. The name goes on one line and the whole `<<` chain goes on the next when it fits there, or is packed as fully as the width allows.

The sibling test files get the same treatment. One-line function bodies such as crlf, init and cleanup are expanded into braces on their own lines. Long QCOMPARE and ternary expressions are broken at operators. A long trailing comment on addColumn is moved after a wrapped call. I'm not touching any literal, expected value or row name. The row names are what QTest reports and what people filter by, so they must stay the same.

The risk is an edit slipping in unnoticed. A reordered `<<` operand, a dropped row or a changed string would alter the test silently. So I'll confirm the edits only change whitespace and include order, and that every data row has the same columns in the same sequence. A test of this work doesn't need new cases. It needs the existing suites to build and pass unchanged, and ideally the formatter's check mode to report these files as clean afterwards.